The diffusion adjoint gives each cell-and-group an importance value, but nothing computes the forward quantity it should match. So there is no independent way to check the adjoint. What is wanted is a way to ask for the detectors' response to a single neutron placed in one group of one mesh cell, using the diffusion leg alone. By reciprocity this should equal the adjoint's importance entry for that cell and group, which lets tests verify the adjoint.

Today removal_diffusion_adjoint returns DiffusionAdjoint::importance indexed as cell * G + group, and its correctness rests on the adjoint solve alone. I want a forward entry point that shares as much setup as possible with the adjoint. It gets the source lines from the energy spec and rejects empty layers as invalid_thickness(0.0). It runs check_mesh_size and build_mesh, and builds stack_model at the top source line energy, so both sides see the same mesh and cross sections. Only then can a cell index mean the same thing on both sides. It rejects a cell or group out of range with invalid_shape, as the header comment promises. I plan a unit source in that single slot. I then solve each group in order through a DiffusionLeg, with zero flux at the start and 0.0 as the second argument of solve_group. I reuse the leg rather than write a separate solver because a separate solver would not check the adjoint against the same operator.

For the detector sum I follow what I believe the adjoint does. A detector at or beyond field.edges.back() reads surface_flux. Any other detector reads the flux of the cell that cell_of picks for its radius. I weight each by group_weight. This needs a declaration in the header and no other changes. A test should compare this response with importance[i * G + g] over several cells and groups, including a detector at the outer surface. It should also check that an out-of-range index fails.